The scripted loopback test server has no way to act like a service that is down behind its front end. Tests of upload retry and failure classification need chosen requests answered 503. Cutting the connection does not work, because the network layer quietly sends the request again.

Today the test server picks a reply in a fixed order. It uses the script for the method and path, or the 404 fallback when nothing matches, then lets an optional `responder` override that reply. It also calls `onRequest` before answering. A test can script a 503 per path, but it has no simple way to say "the service is down for these requests, whatever they are" and to flip that on and off from the test. Dropping the connection looks like an outage, but the network layer resends the request on its own, so the test would not see the failure it means to provoke. I am adding a `down` predicate on the recorded request. When it returns true, the reply becomes 503.

It runs after the responder, so it wins over every other source of reply, and the request is still recorded as usual. When `down` is unset, nothing changes. Tests using it should pin down that a 503 counts as a failure worth retrying later, not a permanent one.